The data-driven check for the keyword-file parser covers only one comment line in its "comment, blank, sections" case. That leaves unverified whether several comment lines are each counted and whether line numbers in the problem report stay correct after them. The case should exercise more than one comment so that miscounting or misnumbering is caught.

The row "comment, blank, sections" feeds a script with one "/ c" comment, a blank line, an "[r.txt]" section with two codes, and a missing "[x.txt]" section. It expects the report to name line 5 for keyword b and line 6 for the missing response file, and it expects counts starting 6, 1, 1. A single comment cannot tell per-line counting apart from a flag that is set once, and it cannot catch an off-by-one in line tracking that only shows after consecutive comments. So I am adding a second comment, "/ d", after the blank line and renaming the row "comments, blank, sections".

The extra line moves everything after it down by one. The keyword b message becomes "Line: 6 Number: 0009" and the missing-file message becomes "Line 7". In the counts, the first value goes from 6 to 7, which is probably the total line count, and the third goes from 1 to 2, which is probably the comment count. The other counts stay as they are. The response block and the other rows do not change. If the parser currently counts comments only once, this row will fail, and I will need to look at the counting code.